The client sends its request, including the prompt and the key path, to whatever process is listening on the socket path, and then trusts its answer. Anyone able to place a socket there could read the request and supply the reply. The client should only talk to a server running as the same user.

Right now `send` calls `SocketIO::connectSocket` and goes straight to `setSendDeadline` and `io::writeAll` with the serialized request. Nothing checks who holds the other end, so the prompt and key path reach any listener at that path, and its reply is taken as the answer. Checking the owner of the socket file with stat before connecting is racy, because the path can be swapped between the check and the connect. Asking the connected socket itself through SO_PEERCRED ties the check to the actual peer. I'm adding `peerCredentials(fd)` to SocketIO and comparing its uid with `geteuid()`, which needs `<unistd.h>`.

If the credentials can't be read, or `getsockopt` returns an unexpected length, I treat the peer as a stranger and refuse. I report this as `ClientError::Kind::connectFailed` with EPERM, so callers keep their existing connect-failure handling. The credentials are the ones recorded at connect time, which is what matters here. A test should confirm that a same-user server still gets the request and answers normally. Where the test setup allows it, a test should also confirm that a peer with a different uid gets connectFailed/EPERM and receives no bytes.